The simulator programs each hand-roll the same serial plumbing: opening the pseudo-terminal, printing its path for the caller, quitting on termination signals, reading incoming bytes and treating a long pause as noise. The copies have already drifted, since one installs its own signal handler. I want this behaviour in one shared place so that every simulator acts identically and a single fix reaches all of them.

Today this radio-modem simulator opens a SimPty, prints the slave path to stdout and flushes, then calls QuitOnSignals. It puts a QSocketNotifier on the master fd, reads up to 512 bytes at a time and ignores empty reads. It restarts a QElapsedTimer on every read and calls modem.resetInput() when more than 1000 ms have passed since the last data. Each reply then goes out through its own QTimer::singleShot after reply.delayMs. The other simulators repeat most of this, and their outgoing queue is a 20 ms timer draining a deque. I plan to give SimPty a start() that opens the pty, and an onReceive() callback that hands over the bytes read plus an afterSilence flag. The other simulators also get a queue() for paced output.

This simulator keeps its per-reply delays, so it uses only start, onReceive and write. It does not use the paced queue, because that would change its timing. The catch is that main no longer prints the path or hooks signals. start() therefore has to do both, and it must keep the exact silence rule of more than 1000 ms. Otherwise launch scripts that read the first stdout line break, and SIGTERM stops quitting the program. The modem is now built before the pty opens, so the path appears a little later. A test should check the printed path, the reset after a pause longer than a second but not after a shorter one, the delayed replies, and a clean exit on SIGTERM.